The program has no wording for several failures it now needs to report. These are a save refused because a row would not read back, channels that were dropped or lost their FAV mark while a file or a download was loading, a file that cannot be read, saved or found, and settings that could not be stored. Each needs a German and an English text with the list, row, column, file or reason filled in. A value such as a file name must appear exactly as given, even if it contains a percent sign. This lets users see what went wrong instead of getting silent loss.

Today the message table pairs a number with a German and an English text. `MessageText` picks the text by `language - 1` and returns an empty string for an unknown language or number. There is no way to put a value into a text. The other work around this table changes two things: `LoadFileBytes` now returns an errno-style reason, including a `kNotARegularFile` case, and the writer checks rows before saving. Both produce facts the user has to be told, and the table has no words for them.

I am adding numbers 16 to 29. Number 16 is a refused save, naming the list, the row and the column header. Number 17 introduces the channels that did not fit after opening a file, and 29 does the same after a download. Each is followed by 18 or 19, which give the counts against the limits of 1999 channels and 999 FAV marks per list. Numbers 20 and 23 cover read and save failures and take a file and a reason. Number 21 is a file with no readable channel, and 22 is settings that could not be saved. Numbers 24 to 28 are the reasons: a missing file or folder, access denied, a folder, a device, FIFO or socket, and a full disk. A caller can also pass the system's own text as the reason.

To fill in values I use numbered placeholders `%1` to `%9` rather than printf-style `%s`. German and English word order can differ, so a text must be able to place its arguments in any order. Also, a file name or a system text may itself contain `%`. Passing it through a format function would misread it. `FormatMessage` therefore walks the text once and replaces a `%` followed by `1`–`9` with the argument of that index, if one exists. Anything inserted is appended to the result and never scanned again, so a value like "%2 100%" stays exactly as given. A placeholder with no matching argument, a lone `%`, a trailing `%` and `%s` are all copied unchanged. The index is computed before the range check, but it is only used after `next >= '1'` has been confirmed, so a `%0` or other characters never index the vector.

Writing the German strings needs care with hex escapes. A `\xD6` or `\xF6` directly followed by a letter that is a hex digit, such as the `f` of "ffnen" or the `c` of "chstens", would be swallowed into the escape. I therefore break those literals with adjacent string concatenation. Escapes followed by letters like `l`, `t`, `g` or `h` are fine as they are.

Callers fill in the same arguments whatever the language. Because of that, each German text must use exactly the same placeholders, in the same order, as its English twin. A mismatch would silently show a raw `%2` or drop a value.

The tests should check that every number from 16 to 29 is non-empty in both languages and that the sequence of `%x` pairs matches between the two. `FormatMessage` needs cases for reordering, a value containing `%` that is not expanded again, a missing argument, stray percent signs, and `%s` left alone. Where the callers map the reasons onto 24–28 still needs a look.